When a pool thread runs the on_shrunk callback, it is still counted as a live thread. A job posted during that time can find the pool full with no thread waiting. The job is then queued, but nobody is left to take it, because the shrinking thread simply ends when on_shrunk returns. Such a job should run as soon as on_shrunk returns, or at the latest when the pool closes. A second thread that runs idle meanwhile should not start its own on_shrunk alongside the first. The documented contract of on_shrunk should state both guarantees.

Today run_thread leaves its loop with expired set when wait_for times out. After the loop it reaps the ended threads, and it decides to shrink when idle_ is 0 and on_shrunk_ is set. Only after on_shrunk_ returns does it take the lock again and call end_locked. This is deliberate, so that a post cannot join the thread while it is inside on_shrunk. The side effect is that the thread still occupies a slot. A post that sees no idle thread and no room (what post checks exactly still needs a look) probably just queues the job. Nobody ever picks it up, because the shrinking thread never looks at the queue again. There is also a second problem: another thread that expires while the first is inside on_shrunk sees idle_ at 0 and calls on_shrunk_ too, so the callbacks overlap.

I want to keep the "counted until the end" rule and not move end_locked earlier, since that would reopen the join-inside-on_shrunk hazard. Instead I move the expiry handling into the loop. The reap, the join of finished threads and the on_shrunk_ call happen there. A new shrinking_ flag, set under the lock, makes a concurrently expiring thread just break and end. When on_shrunk_ returns, the thread relocks, clears shrinking_, and breaks only if queue_ is empty. Otherwise it continues the loop and runs the queued jobs. If the pool was closed meanwhile, the loop still drains the queue before the closed_ check ends it, so queued jobs run at join. After the loop, the only work left is end_locked and joining whatever is in finished. finished now lives across iterations, and I clear it after joining so nothing is joined twice.

The test has to pin three things down. First, a job posted while every remaining thread is inside a blocked on_shrunk does run, both when we wait for it before join and when only join follows. Second, this holds with one thread and with two, where the second expires while the first is inside on_shrunk and must just end. Third, on_shrunk never overlaps. The test uses expectations rather than assertions while the gates are shut, so the destructor cannot hang.